If the application crashes or is killed before a document is saved, every unsaved edit is lost, including half-typed form data that does not yet pass validation. Users want the unsaved form kept periodically and offered back on the next start, so that a crash does not cost them their work.

The header already declares the row-level builders, ownerFromRow, parcelFromRow and buildFromRow, which turn grid rows into model objects. Today the only route from form to Document probably goes through checks that stop at the first bad cell and tell the user about it. That cannot serve a copy written on a timer. It must never interrupt, and it must keep exactly the data that does not validate yet. So I am adding a second entry point next to the checked one: a draft Document built from FormData with no check and no message, rather than loosening the checked path.

Edge cases: rows that are entirely blank (after trimming) are dropped rather than turned into empty owners or parcels. A parcel whose number will not parse still keeps its other cells, filed under number 0. The totals are copied as the form holds them, not recomputed. The main window's timer and recovery code will call this. A test should cover the blank-row skip, the fallback to 0 for a bad number, and that nothing throws or prompts.